When images are exported with world files, the export writes a .prj next to each image. GDAL does not read the coordinate system of a PNG or JPEG from a .prj, so GIS tools that use GDAL load the images without a datum. Exported images should open already placed in EPSG:4326.

In ExportView, when options.worldFiles is set and the output is not KMZ, two extra files are staged beside each image: stem plus the pgw/jgw extension holding worldFileText, and stem.prj holding worldDatumPrj. GDAL takes the georeferencing from the world file, but it reads the coordinate system of a PNG or JPEG from its own sidecar, which is named after the full image file name (image.jpg.aux.xml), not the stem. So I stage path + ".aux.xml" in the same condition chain. Its text is worldDatumAuxXml, which wraps worldDatumPrj's WKT in a PAMDataset SRS element with dataAxisToSRSAxisMapping "2,1". That mapping keeps the world file's longitude, latitude order. I keep the .prj because other readers may still want it.

The sidecar goes through the same staged mechanism, so if it fails it raises the existing world-file warning and sets imagesOk false, the same as the other two files. KMZ output still gets none of the three. The ExportRun test should check that exportN.jpg.aux.xml exists for each era. Its file count rises from 10 to 13, which still confirms that no temporary file is left behind.